When the game window opens with no game loaded, for example from the editor button before a game is loaded, it still shows the previous match's chart curves and the clocks in the "Zeit" menu. With no game, the charts should be empty and the menu should show its plain, language-dependent caption. This matters because the stale data misleads the user about what is loaded.

Today formshowangleich calls Menueauswahlangleichen, Angleichen and Leeren. Leeren only resets widgets such as the gauge, the lives display and the drag picture. The chart series, their drawn bitmaps and the clock captions keep whatever the last match left in them. When phase is PhaseKeinSpiel, nothing redraws them, so the old curves and times stay on screen. I add a small helper that runs only in that phase. It calls ResetChart, redraws both ChartSpieler and ChartTeam through chartaktualiseren so the empty series actually reaches the image, and calls UhrenAktualisieren so the clock menu drops back to its caption. I don't fold this into Leeren, because Leeren probably also runs while a game is live. A new local game has a similar gap: StartelokalesSpiel should draw the cleared series right away instead of waiting for the first move.

The notation memo becomes a TNotationsMemo, so tests read its Notation() rather than the raw text. Tests should play a few moves, close the window, and reopen it both through the editor button and through a fresh single game. They should then check three things. The series count must be zero. The chart bitmap and the displayed pixmap must equal an empty drawing. The Zeit1 title must read "Zeit", or "Time" when the language option is 1.